The sidecar-lyrics module has grown a helper that turns an imported LRC/SNC file into exportable lyrics text. Doing that has nothing to do with finding a sidecar file. It drags in editor rows, export and the model catalogue, and it silently reads the current model. Importing lyrics text should live with the lyrics file reader and take the model from the caller, so the sidecar module only locates sidecar files.

Right now this file does two jobs. FindSidecarLyrics looks for a lyrics file next to a music path. LyricsTextOfFile calls ImportLyricsFile, builds EditorRow entries from the paired times and lines, and calls ExportText with CurrentModelParams(). The second job is why this file includes vector, editor_row, lyrics_file_reader, row_export and model_catalogue. It also reports success through a bool and an out-parameter string.

I'll take the import-to-text conversion out of here and put it in the lyrics file reader, next to ImportLyricsFile. It will return an optional string and take the model as a parameter, so the import logic stops reading global state. The pairing stays the same: rows run while i is below both sizes, and every row is marked synced. Once it moves, this file needs none of those includes except sys/stat. Both callers need updating. The batch sidecar path and the mark-text command must include the reader and the catalogue themselves and pass CurrentModelParams(). The sidecar header declaration probably has to go too. A test should check that an LRC with mismatched counts of times and lines still produces the same text, and that an unreadable file yields no value.